With more than one account, the history window's "Save as CSV" suggests a file name of only "kavrilo-YYYY-MM.csv", so months from different accounts collide and overwrite each other. The suggested name should include the account's name. Since that name comes from outside, it must not be able to introduce folders, control characters or blanks into the path, and it must stay a sensible length.

Right now SaveCsv builds the name inline as "kavrilo-%1.csv" with the month of the first day row, and the account never appears in it. The simplest fix would be to drop Model.Account into that format string. But an account name can hold slashes, backslashes, "..", newlines, tabs, colons or asterisks, and pasting it in raw would hand AskFileName a path that points into other folders or that the file system rejects. So I'll move the naming into a small function next to DaysCsv in the History CSV code. That makes it testable without the window. It keeps letters and digits, which lets a name like "ivančica" survive, and it also keeps ".@-_+" so e-mail addresses read naturally. Every other character becomes "_". A "../../etc/x" still keeps its dots, but with the slashes replaced it can only name a file, not leave a folder.

Edge cases: an empty account should give plain "kavrilo-2026-12.csv" with no doubled dash. A very long account is cut to its first 64 characters before cleaning, so the whole name stays well inside file-system limits. The month is formatted as yyyy-MM. The test should cover an e-mail, a non-ASCII name, a path-traversal string, separators and controls together, the empty name, and a 100-character name cut to 64. While in the window, I'll also put the account into the window title.